At least two test files each carry their own identical copy of a small helper that runs a coroutine to completion on a private I/O context and rethrows its exception. Those copies should give way to one shared helper in the common test support header, so the tests stay consistent and future tests can reuse it.

Today the routing/rules tests and the resolver tests each define a local template `run` that builds an `asio::io_context`, co_spawns the awaitable with a completion handler, stores either the value in a `std::optional<T>` or the `std::exception_ptr`, runs the context and then rethrows or returns. The bodies match word for word, and the name `run` is generic enough that it could clash. I will move one copy into `core::test` in the shared test support header as `run_awaitable` and add `<optional>` there. Each test file then gets a `using test::run_awaitable;` and renames its call sites. Inline templates in a header avoid any ODR trouble.

The behaviour must not change. An exception has to come back out to the caller, because the resolver tests catch `std::runtime_error` and compare exact `what()` text. The helper is probably meant for value types only, since the completion handler takes a `T`.

No new test is needed. The existing route and resolve tests cover the helper, including its path that rethrows. The provider test cleanup of `kept` in favour of `core::provider_entry` is a separate piece of work.